The organisation edit dialog cannot be built or opened without the main window. It takes a TMainForm pointer and sends add, delete and edit of bank accounts back through it. It also lays out its own fields, grid, command buttons, OK/Cancel row and tab order by hand, copying what the other reference edit dialogs do. Reference dialogs should stand on their own, with no reference to the shell, and share a single edit-dialog pattern. The behaviour must stay as it is: a new organisation is saved before its first bank account is added, and the required-name check still applies.

Today TOrgEditForm derives from OrgsUi::TCheckedDialog and takes a TMainForm pointer, which it keeps in m_main. Its constructor builds a QVBoxLayout with two QFormLayouts set to wrap all rows. Between them it puts a strip, grid and command panel made with NewStrip, NewGrid, NewCommands and NewListPanel. It then adds an OK/Cancel row, sets the tab order from an explicit list, connects the three tool buttons and the grid double-click to slots, and binds enabled state with BindEnabledWhenNotEmpty. The slots call m_main->AddRecord, DelRecord and EditRecord with TEntity::BankAcc. The add slot calls storeNewOrganisation first.

The root problem is that dependency on the shell. The form includes shell/mainfrm.h, shell/guard.h and shell/utils.h, so a reference dialog cannot exist apart from the main window. The BankAcc and CTP edit dialogs are being moved onto a shared TEditDialog at the same time. That base is constructed from an object name, a title and the dataset being edited, and it offers AddEdit and FinishLayout. The organisation form should follow it. Guard and utils come from base/ now, and the data module from data/dmfrm.h.

For the bank account list, the panel-building helpers already used here could stay. But TListPanel is being introduced alongside this work, and the building dialog's street panel is being rebuilt on it too. TListPanel takes the data source plus a description: panel, strip and grid names, caption, columns, entity key "BankAcc" and the noun "счет". From that it should probably take over the buttons, the double-click and the enabled-when-not-empty binding. This removes the four slots and the manual binding. Only adding needs special handling. I override it with SetCommand(TRecordCommand::Add, ...) so that storeNewOrganisation runs first and, when it returns true, RunRecordCommand(DM->qryOrgBankAcc, TRecordCommand::Add) is called. That keeps the rule that a new organisation is stored before its accounts, so they get its key. I keep the public member pointers (stBankAcc, dbgrdOrgBankAcc, cmdAdd/Del/EditBankAcc) by aliasing them from the panel's Strip, Grid and commands, because callers or tests may look them up. pnlBankAcc becomes a TListPanel*, and btnOK/btnCancel come from the base.

For layout, SetLabelsAbove(true) stands in for WrapAllRows. The panel goes in through AddWide. FinishLayout is called with no fixed size, since this dialog is resizable, and then resize(640, 530). The explicit tab order is dropped. I expect FinishLayout to set focus and order from insertion order, which matches the old sequence, but I still need to check that. The constructor now sets OrgEditForm = this itself, as the sibling dialogs do. RequireText loses its parent argument, presumably because the base supplies it. The showEvent and hideEvent overrides stay. They still attach and detach bank accounts only for non-spontaneous events, and now forward to TEditDialog.

Other changes follow from this. The header switches to widgets/editdialog.h and drops the forward declarations of TMainForm and QPushButton and the public slots. Wherever TOrgEditForm(main, parent) is constructed, the call site must change. I need to check that no one still connects to cmdAddBankAccClick or the other removed slots. TEditDialog must also run CloseCheck the way TCheckedDialog did.

Tests should check the following. The dialog builds with no main window. The child object names are unchanged. Adding an account on an unsaved organisation asks StoreNewOrgQuestion and posts the organisation before adding, and adds nothing if the user declines. Delete and edit are disabled while the account list is empty. OK with an empty orgname is refused with the required-name message.